The compound-line draw tests can clash with other test files when several are compiled together in one translation unit, for example in a combined or unity build. The fixture and the gtest classes generated for its tests need names that are unique to this file.

Today the `CompoundDraw` fixture sits in an anonymous namespace that closes right after the fixture. The `TEST_F` bodies come after that, so the classes gtest generates for them end up in the global namespace. If another test file uses a fixture or test of the same name, the two can collide once their sources share a translation unit. An anonymous namespace does not help there, because all merged files share the same one. Widening the anonymous namespace to cover the tests would still leave a clash between files that pick the same names.

So I am using a named namespace, `ccompoundlinedrawtest`, derived from this file's purpose. It opens before the fixture and closes after the last test, `ShortLinesDrawNothing`, so the fixture, its helpers such as `SlipLine`, and every generated test class live inside it. The test logic stays unchanged. What matters afterwards is that both tests still compile and are still registered and run. It is probably worth checking whether other test files use the anonymous-namespace pattern and need the same treatment.